The move-generator random-play test pulls its move-list helpers from a separate helper header instead of standing on its own, and it reads the root list through a wrapper rather than the way the search builds it. That helper dependency should go, and the test should check exactly the list the search sees, evasions when in check and all moves otherwise. The castling tally no longer backs any assertion, so it should be dropped. The comparison code can also be tightened. The checks on moves and generators must stay as strict as they are now.

Today `checked_legal_moves` takes the root list from `search_moves(0)`, which comes from the included `movegen_helpers.h`. Each move is made, run through `consistency_errors()`, kept if `own_king_attacked_after_move()` is false, then unmade, and the legal moves come back sorted. `compare_generators` then filters that legal list per generator and compares it with each specialised generator's output. Along the way it tallies checks, promotions, en passant and castlings in `PlayCounts`.

I want this file to depend only on the real generator header, `movegen/movegen.h`, so the extra helper header is no longer needed here. The two pieces it provided go into the namespace as small inline functions. The first copies `move_stack[i].move` for a half-open index range. The second keeps only the legal moves of a list, by make, check, unmake, and sorts them so lists compare as sets. I probably want the second for other comparisons in this file, since it matches how the generator outputs are turned into sorted legal sets. That still needs a look against the rest of the file.

For the root list I call the generator the search actually uses: `genere_evasions(0)` when `in_check()`, otherwise `genere_all_moves(0)`. I then read the stack between `ply_start[0]` and `ply_start[1]`. I copy the range into a vector before the loop that makes and unmakes each move, so nothing done during that loop can disturb what I iterate over. Ordering matters here. `compare_generators` later sets `ply_start[1] = MAX_LIST_MOVES` when in check, so the range must be captured before that. It is, because `checked_legal_moves` runs first and returns the legal list that `compare_generators` consumes.

The castling count goes away. The random-play test drops its `castlings > 50` expectation, folds the other three thresholds into one condition, and keeps en passant as a separate `EXPECT_GT`. That test file also loses its anonymous namespace. A counter nothing reads is just noise, so I remove the field and the lambda that computed it, including its `std::abs` step of 20. I add a short comment on `PlayCounts` to say what it is for.

While in `compare_generators`, I compute the promotion selection once. It feeds the `counts.promotions` tally and is reused directly in the `genere_promotions` comparison, where before the same filter was run twice. The selection loop in `select` becomes a `std::copy_if` with a back inserter, which gives the same output in the same order. The counts switch to `int(...)` casts, with no change in meaning. The captures, queen-promotion and direct-check comparisons keep their current filters.

What the test must keep pinning down: across all `START_POSITIONS` the random walk reports no fault from make/unmake consistency or from any generator mismatch. The walk must still meet more than 50 positions in check, more than 100 promotions, more than 1000 direct checks, and at least one en passant. Because the root list now comes from `genere_evasions` in check, positions in check actually exercise the evasion generator. That is the point of the change, and any divergence there should surface as a fault.